The collector's connected-pass fuzz target exercises only three remote kinds: keys-only, Android TV voice and mSBC. A fiber0d voice remote is now supported and tested but never fuzzed. The fuzzer should drive it through the same connected pass and checks as the other kinds.

Today LLVMFuzzerTestOneInput keeps a static array of three Connected slots and picks the kind with data[0] % 3. That literal 3 matches the remote databases the fuzzer knew about. With fiber0d_database now in the test helpers, a fourth kind has to be selectable. I could bump the literal to 4, but then the array size, the modulus and the database list could drift apart again. So I size kinds and take the modulus from std::size(kDatabases). kDatabases is probably the table that connect(c, kind) indexes, and I still need to confirm that. That table also needs fiber0d_database appended, so the first input byte maps to it.

Edge cases: an empty input still returns early before data[0] is read. Each kind keeps its own static slot, so fiber0d reconnects only when its collector is missing or disconnected. The header comment changes to list fiber0d among the remotes. Its invariants stay the same: every pass ends within its own wait, the remote stays connected unless the input disconnects the link, and closing it leaves no voice take running.